The concurrent-audits benchmark always runs exactly four processes, with the number fixed in the code. That tells us how the engine holds up under four-way contention and nothing more. We can't see how throughput and lost-update safety change as more workstations audit the same goods at once, for example eight. Anyone who wants to try another count has to edit the source and rebuild. The benchmark should run for several client counts, four and eight by default, and let a user choose the counts from the command line. Each count should be reported separately, and the stock check should still apply to every run.

Right now the client count is the constant kClients = 4, and BM_FourClientsAuditingSales uses it in three places. It sizes the shipments saved each round (kClients × kBills). It sets how many child processes are spawned. It sets the stride that deals bill numbers out to each child, where child c takes indices c, c+kClients, and so on. The benchmark is registered statically with BENCHMARK(...), UseManualTime, milliseconds and three iterations. Its name and the header comment both say "four", so the code and its description both hard-wire one contention level.

I want a count that comes from a benchmark argument. Google Benchmark already parameterises runs through state.range(0). So I'll read clients from that at the top of the function and use it in all three places in place of kClients. Since the function no longer means "four", I'll rename it to BM_ClientsAuditingSales. The distribution loop stays correct for any positive count: each index i goes to exactly one child, and when clients exceeds the number of bills, the extra children just receive no numbers. Because saveShipments is sized as clients * kBills, that can't happen here anyway.

The list of counts needs a default and an override. I'll keep the list in a mutable g_clients vector, defaulting to {4, 8}. I'll scan argv myself for --clients=a,b,... before benchmark::Initialize sees it, because Initialize would probably reject or complain about a flag it doesn't know. I considered an environment variable instead, like the other benches use with TAVOMI_BENCH_PG or TAVOMI_BENCH_PRAGMAS. But a list of run sizes reads more naturally as a flag, and the environment variable here already carries the connection. For parsing, I'll strip the "--clients=" prefix (ten characters), split on commas, and keep only values whose toInt() is positive. That quietly drops junk and zero. One edge case: if every value is dropped, the list ends up empty. I still need to check what ArgsProduct does with an empty set before I rely on it. Every other argument goes into a separate vector of char pointers, and Initialize gets that vector with its own count. The --audit-child branch must still be handled first, so child processes never reach this parsing at all.

Static registration runs before main, which is too early to know the parsed list. So I'll drop the BENCHMARK macro and call benchmark::RegisterBenchmark after parsing. It will take ArgName("clients"), ArgsProduct({g_clients}), and the same manual time, millisecond unit and three iterations as before. That gives one reported row per count, named by the client number. The existing lost_updates counter and the PostgreSQL/SQLite label carry on per row unchanged.

The header comment also needs updating. It should say that "clients" processes run instead of four, and it should document --clients=4,8. I'll also drop "for comparison" from the SQLite line, since SQLite simply runs the same set of counts.

To test this, I'll run with no flag and expect two rows, clients:4 and clients:8, each with lost_updates at zero. Then I'll run with --clients=2 --benchmark_filter=Clients and expect a single row, confirming that other benchmark flags such as --benchmark_filter still pass through untouched. Each child receives only its own share of numbers, and every count should still pass the stock check.